When the notice detail is re-read quietly, for example after the offline queue has run, only the notice itself is read again. Its confirmed arrival matches stay stale, and if reading them fails, nothing tells the user. The quiet re-read should do what an online action does: read the notice, then its matches, and report a match failure the same way a notice failure would be reported.

Today rereadQuietly only awaits cubit_->rereadDetail(id_). readMatches is a fire-and-forget Task<void> started from rebuild(). It runs only when the shown notice goes from busy to idle, so a quiet reread that keeps the notice idle never refreshes the matches. I want readMatches to answer whether it failed, giving back the failure's message key. It should give back nothing when the read succeeded or when a newer read (matchReads_ ticket) or the controller's death overtook it. On failure it keeps the rows already shown instead of clearing them. rereadQuietly then reads the matches after a successful notice read, skipping that when the notice is closed or none is shown. If the match read fails, it raises detailFailureText with the matching messageKindOf and returns false. The CoGuard is checked after each await.

The detached path in rebuild keeps its old behaviour through a small showMatches wrapper that ignores the answer. After a load or an action, only the notice's own outcome is told. I considered having rebuild read the matches after a quiet reread as well, but that would lose the failure result. Tests should check three things: a quiet reread refreshes the matches; a failed match read keeps the old rows, raises the message and returns false; and a superseded read returns nothing.